The form does not handle right-to-left languages. In a Hebrew or Arabic translation, the window and the web page should mirror their layout. The text fields should follow the direction of the text they hold. The hex-digit field should always read left to right, because hex digits are written that way in every language.

The form's Description::Item entries carry a kind, name, caption, accessible name and a Twips place, but nothing about direction. Each front end currently treats every field the same way. Once I mirror the layout for right-to-left languages, that is wrong. The desktop needs placeControls with QStyle::visualRect, and the page needs dir="rtl" on the root plus mirrored CSS. Under a mirrored layout, Text3 would flip its hex digits to read right to left, which garbles a number.

I am adding a bool leftToRight to Item and setting it on Text3 only. I prefer a flag in the shared description over a special case for Text3 in each front end, because the Qt window, the markup generator and the page script can all read it. The Qt window then pins that field to Qt::LeftToRight, the markup emits dir="ltr", and the page's followTextDirection skips it. Items that leave the flag out get false through aggregate initialisation, so only Text3 changes.

The edge cases are an empty field, which should take the page's or window's direction, and text typed before the program started. Tests should check that Text3 stays left to right in a right-to-left language and that the mirrored geometry is correct.